The built-in drawing engine decides which DXF file it works on by reading the stored "Drawing"/"Path" setting every time, and it writes that setting itself whenever a drawing command makes another file active. Because of this, the command-line insert has to override a global setting just to point the engine at its file. The engine should work on whatever drawing its owner gives it and should neither read nor write settings. The main window should keep the setting up to date, and the command line should name its file without touching stored settings.

Today DxfApplication::drawingPath() is static. It calls GetSetting for DrawingSetting::kPath, falls back to Drawing1.dxf under UserDataPath when the value is blank, and returns it as an absolute path. ActiveDocument compares that value with path_ on every call, flushing and switching when they differ. makeActive writes the new path back with SaveSetting, and newDrawing uses drawingPath() to pick its folder when nothing is held yet. The engine therefore takes its orders from persistent storage. The command-line insertIntoDrawing works around this by overriding the setting before it builds its DxfAutomation, and the main window's status bar reads the same static.

I want the engine to hold the path it was given in a member, given_, set through setDrawingPath. I'll move the blank-to-default and absolute-path logic into a local helper, absoluteDrawingPath, so there is one definition of "the default drawing". setDrawingPath stores the result of that helper. If given_ is still empty, ActiveDocument calls setDrawingPath with an empty string, so an engine nobody configured still opens Drawing1.dxf. makeActive only assigns given_, because the paths it receives come from folder.absoluteFilePath and are already absolute. newDrawing falls back to absoluteDrawingPath(given_) rather than the setting. The order inside newDrawing stays the same: the path is recorded before adopt, so listeners to activeDrawingChanged find drawingPath() already naming the new file. I'll reword the comment to match.

I could keep a static reader and just stop writing. I'd rather not, because the whole point is that the owner decides. So the setting lookup moves out to a free function, DrawingPathSetting, for owners that want it. DxfAutomation also needs to carry a path before CreateObject exists. It stores path_, passes it to the new DxfApplication before the first ActiveDocument, and forwards later setDrawingPath calls to the running engine. Its drawingPath() reports the running engine's value, or the absolutized pending one. Form1 can then show the engine's drawing while it runs and DrawingPathSetting() otherwise. DrawingWindow::activeDrawingChanged becomes the place that saves the setting. insertIntoDrawing drops OverrideSetting and calls engine.setDrawingPath instead. The constructor taking a path probably needs a default argument in the header so that the plain "DxfAutomation engine;" still compiles; I need to check that.

Edge cases: a relative path has to become absolute, or the comparison against path_ in ActiveDocument would see a change that isn't real. An empty path means the default, not "keep the current one". Calling setDrawingPath on a running engine does nothing until the next ActiveDocument, which then flushes the held drawing before switching, exactly as a setting change did before.

Tests should cover several things. An engine given an explicit file opens that file and leaves the stored setting unchanged. An empty or relative argument resolves to the absolute default or absolute path. Setting a new path while running switches drawings on the next ActiveDocument, after the pending changes have been written. After newDrawing, drawingPath() names the created file by the time activeDrawingChanged fires. Finally, a command-line insert no longer alters the "Drawing"/"Path" setting.